The test fixture can read a printed PDF's text but cannot say where a word sits on the page. Layout tests need that position to check placement. The fixture should also turn on the input box seam, so input prompts never block a test run.

Right now the shared fixture header gives tests PdfText and PdfPages. Both return pdftotext output, which shows only text and page breaks. To check where something lands on a printed page, I need the coordinates of a given word. pdftotext already writes word boxes when asked with -bbox. So I'll add a helper to the header that calls PdfText with that option and returns the xMin and yMin of the first word that matches exactly, as a QPointF in points. If there is no such word, it returns (-1, -1). That means a new QPointF include in the header.

The word goes through QRegularExpression::escape, so punctuation in it stays literal. Only the first match counts, so tests should pick words that appear once. The fixture constructor also needs InputBoxSeam enabled and cleared, and the header comment should list the input box seam too.